When the Vorlesen (read aloud) extra is switched on, the main window gives no visible sign of it. A user who turned it on earlier, or by accident, cannot tell why text is being spoken. Wanted: a small loudspeaker mark at the foot of the tool column, below the last label, shown while Vorlesen is active. It should scale with the rest of the layout.

Right now Hauptfenster builds its layout from fixed twips rectangles such as Listenrahmen and Kopfrahmen. It places widgets in anordnen through Anordnung::setzen, and Vergroesserung calls anordnen on every scale or full-screen change. extrasBelegen fills extras_, which already holds an action for Extra::Vorlesen, but nothing on the board reflects that action's checked state. I'll add a small widget, Vorlesezeichen, in its own header under ui/. It takes the Vorlesen QAction and shows or hides itself from the action's state. Tying it to the action, not to a separate flag, keeps the menu, any shortcut and the mark in step.

Placement goes through the same setzen path with a new Vorlesezeichenrahmen at twips(262, 5580, 210, 210), so it scales and shifts with the caption strip like everything else. I'll construct it after extrasBelegen, since the action has to exist first. Because anordnen may already have run during Vergroesserung's construction, I guard with if (vorlesezeichen_) and then call groesse_->anordnen() once so it gets its place straight away. To keep it visually among the labels and below the buttons, I stack it under bilder_.front(). A test should toggle the Vorlesen action and check that the mark's visibility follows. It should also check that its geometry matches the scaled rectangle after a scale change and in full screen.